A log whose file name is not valid UTF-8 cannot be opened today. A typical case is an old log copied from another computer, such as one named "café" in Latin-1. The window sees the name only as Qt text, so the name's original bytes are lost and the open fails. This happens whether the log comes from the Open dialog, from a drag-and-drop onto the window, or from the command line. Such a log should open by all three routes, and its report should be written beside it. The path box should still show the name readably, with a replacement character where a byte cannot be decoded.

Today every route into the window hands over a QString. The dialog script returns one from ChooseLogFile, the drop judge converts the URL with toLocalFile and checks it with QFileInfo, and main passes the parsed judged.log to OpenCommandLineLog. When a name's bytes are not UTF-8, the conversion to QString swaps them for U+FFFD. What arrives at OpenLog then names a file that does not exist, so the log cannot be read and the report cannot be written next to it. The bytes have to survive from each entry point all the way to the open. That means OpenLog, ChooseLogFile, the drop outcome and OpenCommandLineLog all carry a std::string of native bytes. A QString is made only for display, and that display is expected to show the replacement character.

I could try to keep QString and re-encode it with QFile::encodeName at the open. That does not work, because the lossy decode has already happened by then. On the command line, QCommandLineParser only gives back decoded text. So main searches argv for the entry whose decodeName matches that text and passes its raw bytes, falling back to encodeName. For drops, the URL's percent-encoded path holds the raw bytes, so a native path taken from the URL keeps them. The directory check moves to std::filesystem with an error_code, so a file that cannot be inspected still goes on to the open, which then reports the reason. The drop messages use the display form of the path.

The test helpers follow the same rule. logChoices becomes a deque of std::string, and a Native helper encodes paths. Every existing caller that pushes a choice, and the existing direct OpenLog call in DropDuringScanTest, now passes Native(...). A test for a report deleted while the log is followed also fits this byte-path work, and it checks that the warning is given once.

The new test writes a log whose name is "caf\xE9.txt" and its report "caf\xE9.tlm". It opens the log by each route in turn: a scripted dialog choice, a drop of a file URL built from the percent-encoded bytes, and OpenCommandLineLog with a relative name after changing into the folder. For each route it checks four things: the log opened with no warnings, the path box reads the folder plus "caf\uFFFD.txt", there are 12 frames, and the report exists. The report is removed before each route so that every open proves it can write one. The current directory is restored after each route. Because the temporary folder cannot delete files it cannot name, a small guard removes both files at the end.